Segment numbers in the object file can disagree with the SEGDEF order when the target model or the debug setting changes after a unit has begun. The count of fixed segments is fixed when the unit starts, so a later switch (for example, setting up the buffers again for the 100 model) leaves the code segments, named data segments and 16-bit items with stale numbers. They then collide with, or skip past, the fixed segments. The numbering should follow the current settings up to the point where code is written. A change that arrives too late should be reported, not silently emitted.

Today `obj_begin_unit` computes `fixed_segments` once as 3, plus 3 when `target100()`, plus 2 when `debug_on()`. It then numbers everything that follows from that base. The first code segment always gets index 1. Every other code segment, then the named data segments from `user_segments`, then the entries of the four `seg16_*` tables, take consecutive numbers starting at `fixed_segments + 1`. Nothing revisits this. Yet `obj_init_buffers` deliberately follows "the target model of the latest call" when it picks `symbols_segment`, so the model can change after the unit has begun. When it does, the fixed-segment count moves and the stored indices no longer match the SEGDEF order.

The fix I want is to move the numbering loop into its own helper and add an entry point that recomputes the fixed count and renumbers only when the count differs from `fixed_segments`. The natural places to call it are the moments the settings can have changed or are about to be relied on. Those are `obj_init_buffers` after it reads the model, `assemble_function` before `assemble_list`, and `obj_finish_records` before `save_code_segment`. Renumbering lazily at these points is simpler than tracking every option write. It also keeps `obj_begin_unit` unchanged in behaviour, since it just calls the same helper.

There is a hard limit, though. Once a function has been assembled, records and fixups already written name segments by their old numbers, and renumbering afterwards would make the object inconsistent. So I track whether code has been assembled. If the count changes after that, I raise `internal_error` rather than patch quietly. `assemble_function` follows the fixed segments first and then sets the flag, so the first function still sees corrected numbers. `obj_unit_reset` has to clear the flag along with `unit_begun`. If the unit has not begun, or the count is unchanged, the call does nothing, which keeps repeated calls cheap and harmless.

A test should begin a unit under one model, then call `obj_init_buffers` under the 100 model before any code. It should check that the second code segment, the named data segments and the 16-bit items now start after the larger fixed block, with the first code segment still at 1. A second test should confirm that a model change after a function has been assembled ends in the internal error.